When the main window is closed while a search and a comparison are both running, each tool window asks its "Stop Search ?" question and closes on its own as soon as it gets a Yes. If a later window then gets a No, the app stays open, but the window that already agreed has closed and its work is lost. Every tool window should be asked first. None should close unless all of them agree.

Right now frmSearch::closeEvent does two jobs at once. When m_walk->IsRunning() and the session is active, it asks the user, then calls m_walk->Close() and accepts the event. The main window's Form_QueryUnload calls window->close() on each tool window in turn, so the first Yes stops that search before a later window's No is heard. I plan to split the question from the closing. AskToClose returns whether closing is fine: true when nothing is running or no session is active, the user's answer otherwise, and true if an exception is logged. CloseAsAgreed sets m_closeAgreed and calls close(), and closeEvent uses std::exchange to read and reset the flag so it skips the question only that once. If the main window's close is refused, an ordinary close later still asks. The flag and both Q_INVOKABLE methods go in the header.

frmCompare gets the same split. Form_QueryUnload then asks every window through QMetaObject::invokeMethod and returns false on any No. Only after that does it call CloseAsAgreed on each, falling back to plain close() for windows that lack the methods. A test with two tool windows should pin down that one No leaves both windows open and neither closed-as-agreed, and that ExitProgram then removes both.